The JPEG re-encoding code depends on the picture-files layer only to borrow that layer's saved-file quality setting. That number has no real effect here, because the copied encoding tables override it. The codec should stop depending on the picture-files layer and drop the misleading coupling.

Right now EncodeRows in the memory compressor calls ConfigureEncoder with kSavedJpegQuality, and CreateJpegRowWriter passes that same constant to JpegRowWriter. Both files include pictures/picture_files.h just to get that constant. Right after ConfigureEncoder, ApplyEncoding installs the tables copied from the source file, which replace whatever the quality set up. So the quality only fills a required argument. Borrowing it from the file layer suggests that changing the saved-file quality would change re-encoded JPEGs, which it would not, and it makes the codec depend on a higher layer.

I'll define a constant in the jpeg_codec header next to JpegEncoding, with a comment saying any quality will do because ApplyEncoding overrides it. I'll give it 75, a plain valid quality. Then both call sites use it and drop the include. I still need to check that nothing else in these files uses picture_files.h. A test should re-encode a known JPEG and confirm that the output's quantisation tables match the source's, whatever value is passed as quality.